The PIN prompt's "keyboard" check box shows only an empty placeholder area. The same is true of the main window's shared keyboard used by the PIN management page. Users who tick the box should get a working on-screen keyboard that types into the PIN field(s). Ticking it now does nothing useful.

Right now the verify-PIN prompt's header keeps the keyboard as a plain QWidget. In the source, createKeyboardArea makes an empty hidden widget with a fixed placeholder size. The main dialog and the PIN management page hold a bare QWidget too. Nothing in these widgets can type into the secure edits, so the check box only reveals a blank box. The real control exists as CXKeyboard, so I'm switching all three holders to that type instead of keeping QWidget and casting. Typing the member and keyboardArea() as CXKeyboard* lets callers use SetTargetField, RelabelKeys and shiftState without downcasts, and the prompt header now has to include the control's header.

In the prompt, the keyboard is built with target 7 pointing at m_pinEdit. It is sized from its own sizeHint, so the placeholder size constants go away. initialise relabels the keys each time so every prompt opens with a fresh layout. The PIN page's setKeyboard wires targets 1 to 3 to the old, new and confirm edits, and it has to tolerate a null keyboard. A test should construct the page with a real CXKeyboard and check that the fields and focus survive switching away and back.